In active mode the data connection listener binds to every local address and takes the first connection that arrives on the announced port, whoever made it. Another program that connects before the FTP host can receive the file being retrieved, or supply the upload. The listener should bind only to the address the control connection uses and accept a data connection only from the host's address. A connection from anywhere else should be reset straight away, with nothing sent to it (no TLS greeting either), and reported in the status messages. The wait for the real host should then continue.

Right now `Listen(SyncAccept, Family)` makes sure the socket has the right family, sets `FSockAddr` to the unspecified address of that family with the `Port` property's port, binds, starts async select for accept and listens with a backlog of 1. `Accept` then calls `platform::SocketAccept` and returns whatever connection is pending. Nothing looks at the peer, so the first caller to reach the PORT/EPRT port wins. Listening on every interface also exposes the port more widely than needed, because the host only ever connects back to the address this end of the control connection has.

The fix has two parts: bind to a specific local address, and filter by peer address. I'll pull the common work into one `ListenAt(Local, SyncAccept, From)`. The family-only `Listen` becomes a call with an unspecified address and no `From`. A new public `Listen(SyncAccept, Local, From)` passes the address through. For the local address I need the full socket address from `SocketLocalName`, including the IPv6 scope, because a link-local bind needs it. `LocalAddressText` clears the scope for the peer's sake, so I'll split out `LocalSocketAddress()` and have `LocalAddressText` and `LocalPort` build on it. The port from `Local` is ignored and the `Port` property wins, as before.

The filtering can't wait until `Accept`. With SyncAccept, the accept notification itself ends the wait, so a stranger would already have ended it and `Accept` could only fail. So `ScreenIncoming` runs on the notification. It accepts in a loop, compares only family and address bytes (port and scope don't matter), keeps the first match in `FHeldConnection`/`FHeldPeer`, and resets every other connection by setting linger to 0 and closing. That happens before any TLS handshake could start. Each refusal is reported at status level 8, and through `OnConnectionRefused` unless the object is being destroyed. If accept would block, it returns false and the wait goes on. Any other accept failure returns true, so `Accept` reports it as a data connection error and the wait doesn't hang. With no `From` it returns true immediately and `Accept` works as it does now. The notification handling still needs to call `ScreenIncoming` and ignore the event when it returns false. I still need to check where that handling lives.

The held socket needs to be released. `ListenAt` calls `DropHeldConnection` before it listens again, so an old connection isn't left open. In `Accept`, with `From` set, I take the held handle with `std::exchange` instead of accepting again. If nothing is held, `kNoSocket` falls into the existing failed-connection path. I should also check whether closing or destroying the socket should drop a held connection.

In the client, `OpenOnce` should call `Listen(true, LocalSocketAddress(), PeerAddress())`, so the announced address is the one actually bound. `NewDataConnection` should pass `OnConnectionRefused` through as a client status message, since it's the only data-connection status worth showing. The header needs `<optional>`, the new members, and the callback.

Tests: a listener restricted to 127.0.0.1 gets a connection from 127.0.0.2. That client's `recv` should return -1 with ECONNRESET, with no byte received. `Connected` stays false, and the refusal text is exactly "Refused a data connection from 127.0.0.2". After that, a connection from 127.0.0.1 should be accepted without the cancel watchdog firing and should receive "payload\r\n". At the client level, a stranger that connects to the announced port before the host, with and without TLS, should not stop the transfer.